The project's C++ sources (library code, unit tests and benchmarks) don't follow one consistent layout. Function and test bodies open their brace on a separate line. Some short free functions are squeezed onto a single line. Trailing comments in test tables drift out of alignment. A few expressions run past the line width the rest of the code keeps to. I'd like the whole tree brought to one uniform style, the one the formatter now produces, so that formatting noise stops appearing in unrelated changes. Behaviour must not change in any way.

Right now the sources mix two layouts. Functions, constructors, destructors and gtest bodies such as TEST(Codepage, KnownEncodings) put the opening brace on its own line. Small helpers like hex() in the codepage tests, and the writeString1252-style wrappers in the library, sit on one line. A tidy-up then either reflows whole files or leaves them half-converted. Anyone who runs the formatter on a file they touch ends up with a diff full of brace moves unrelated to their change.

The cause is that the formatter settings and the checked-in code have drifted apart. The wanted layout attaches the brace to the signature. It keeps very short member functions inside a class on one line, as ~tFakeHome() stays. Free functions with a body, like hex(), get expanded over several lines. It wraps calls that run past the column limit, for example the ucnv_toUChars call in the benchmark and the resolvePathNoCase EXPECT_EQ with its streamed message. It aligns a chained conditional with one branch per line. The simplest fix is to run the formatter over every source file once and commit only that, not to hand-edit selected spots. Hand edits would miss places, and the next automatic run would undo them.

I want this to be a whitespace-only sweep, so I stay away from anything the formatter might tempt me to tidy by hand. The codepage test's tCase arrays are a good example. The KnownEncodings table used to pack up to three entries per line and will end up one entry per line. That is fine, because the initializer contents stay the same and only the line breaks move. The nested conditional that picks 932, 65001 or 1252 from k.fb keeps its order and meaning and is only laid out with aligned operators. The trailing comments in the language table and in the path-resolution table get realigned to one column. The comment text stays the same, including notes such as "936 is not supported" and "below a miss: as written", which document the test intent.

There are a few edge cases. String and char16_t literals with non-ASCII text, such as the katakana and Cyrillic samples, must pass through byte-for-byte, because the tests compare them against hex byte sequences. Any reflow inside a literal would break those expectations. Raw escapes like "\xD2" also have to stay intact. The formatter doesn't split string literals unless told to, but I should still check the diff for that. Macros like EXPECT_EQ(...) << k.asked are wrapped as ordinary expressions, which is harmless.

The other sources change together with this file: the converter code with tPageConverter, converterFor, appendEncoded and the writeStringIn/writeBufferIn templates, the file-handling tests, and the benchmark file. They all get the same treatment, so the whole tree is consistent after one pass. The formatter configuration probably needs to be the version the sweep is run with. If CI or a pre-commit hook checks formatting, it should be run afterwards to confirm the tree is clean.

Testing is about proving nothing moved. The existing gtest suites for codepages, codepage writers and files should build and pass unchanged, and the benchmarks should still compile. A second formatter run over the tree should produce no further changes, which pins down that the sweep is complete and idempotent. Compiling with the same warnings as before is a cheap extra check that no token was altered.